When the uninstaller runs from the program's own executable inside the install folder, it cannot delete that executable or the folder while it is still running, so leftovers remain after uninstall. The uninstall should finish removing the folder and its files completely.

Today the entry point's dispatch knows roles such as Uninstall and QuietInstall, but a running image cannot delete itself on Windows. So an uninstall launched from the installed executable leaves that file, and therefore the folder, behind. My plan is for the uninstall to hand the remaining work to a temporary copy of the program. That copy needs its own role so it can wait and then delete. I'm adding Role::LaterRemoval, the kRemoveAfterArg word, and a later_removal vector in Dispatch. The vector carries everything after the word: the inherited handle, the folder, and the files in it. choose_role accepts the word only as the first argument. run_mode routes the new role to run_later_removal.

Decoding the handle is probably where the new parse_decimal helper comes in, since it rejects signs, spaces and overflow. The Uninstall side still has to copy itself and launch the copy with these arguments. The test should pin down two things. First, every argument after the word lands in later_removal in order. Second, the word placed after "agent" still yields TrayWatch.